The end-to-end game session test carries its whole harness inline. That harness starts a private desktop and the reference score server, launches the game with its environment, finds and focuses the game window, sends keys, polls OCR reads, records the null sink and checks tools, and the file also defines its own main. A second test that drives the real game as a player would have to copy all of it. The harness should be shared so further game-level integration tests can reuse it. This session test should read and behave exactly as it does today.

Today the GameSession fixture does everything itself. SetUp checks that the tools it shells out to are present: Xvfb, pulseaudio, pactl, parec, sox, xdotool, xprop, convert and tesseract. It then builds a ScreenReader over the desktop's screenshots, starts the score server on a SQLite file and launches the game. The game gets COILRUN_SCORE_SERVER, xcb, software GL and the WebEngine sandbox and GPU switches. TearDown kills the game and dumps the tail of game.log on failure. The fixture also owns the window helpers mainWindow, caption, focus, keyDown, keyUp and tap. It owns untilRead and recordedRms as well. At file scope sit note, waitUntil, kScreen, kFixedView and the coilrunPath/scoredPath globals, and main fills those globals from argv.

None of that is specific to the menu, crash and pause story. It is simply how any test drives the game from outside. Keeping it here means the next story, for example one that quits from a menu and watches what the splash does, would duplicate a couple of hundred lines of fragile timing and process plumbing. Two copies would then drift apart.

I'll move the harness into a shared header, game_fixture.h, exposing a GameFixture base class. GameSession will derive from it and keep only what is particular to this story: captionLight, the light-polling helper, and the functions that work out the game's picture area from the window or the fixed view. I could instead write free functions that take the desktop and process as arguments. A fixture base is the shape the code already has, though, and it lets the test body keep calling focus(), tap(), untilRead() and the members desktop, reader, server and game unchanged. The one new piece is a serverLog() accessor on the fixture. It replaces the open-and-read of server.log at the end of the test, so a later test asserting on server requests does not repeat the QFile dance.

The main function and the two path globals have to go wherever the shared code lives. The fixture's SetUp needs coilrunPath, and ServerProcess::executable() must be set before any test runs. Every binary built on the fixture needs the same two-argument usage, so that entry point should exist once, probably beside the fixture. The build rules need a look so each game test links it exactly once.

I need to watch the edge cases in what stays behind. The area helpers here still use kFixedView, and the test still uses waitUntil, note and QThread. The shared header must therefore provide those names in the same namespace, or this file stops compiling. The includes here can shrink to QRegularExpression, QThread, algorithm and cmath, with the rest coming through the fixture header. TearDown's failure dump and the shots directory name should stay identical, so logs from failing runs look the same.

ScreenReader is also gaining a find that returns the bounding box of a matched phrase, with contains rewritten as a thin wrapper around it. That is probably for a later test that clicks on text. This test only uses contains, so its behaviour here should not change, but find's box-union logic deserves a quick check that contains still answers as before. The proof of the refactor is that this session test keeps passing unmodified in its steps. It should still reach the menu, level one, the crash and the pause menu, and still see GET /Coilrun/data/view.php 200 in the server log through serverLog().